The text entry that opens over a parameter shows that parameter's current value text. That text is read from the program store's cache while another host thread may be rewriting it, so the entry can show a torn mix of old and new text. It should always show a complete text, either the old one or the new one.

Today ZTextEntry::open asks the effect for valueText(parameterIndex), gets back a const char* that points straight into the store's cache cell, and passes it to setWindowText. It falls back to "" when the pointer is null. The store is being changed so that two host threads can change values, switch programs and load chunks at the same time. The cache then becomes sequence-guarded cells that a reader copies out. Because of that, valueText now returns a ZCellText by value. A raw pointer into the cache no longer exists, and reading through one was the source of the torn text.

On my side I keep the returned ZCellText in a local and pass value.text to setWindowText. The copy stays alive for the whole call, and the store gives "" for bad indices, so I drop the null fallback. ZValue::draw needs the same switch for displayText. A test should rewrite a value from one thread while another opens the entry, and check that the window text always equals one whole cached text.